On Linux, the reachability monitor reports ReachableViaWWAN for every connection that is not over a wireless interface, so wired, loopback and tunnel links look like mobile data. Apps use WWAN to throttle costly traffic. It should mean a metered connection, and anything unmetered should report Wi-Fi.

Right now statusForInterface returns ReachableViaWiFi only when isWirelessInterface says the interface is wireless. Everything else, including a wired link, loopback or a tunnel, falls through to ReachableViaWWAN. Callers that hold back traffic on WWAN therefore do so on ordinary Ethernet. The real question is whether the link costs money. I want to ask NetworkManager for its metered verdict first. If it gives none, I fall back on the kind of link: mobile broadband counts as metered and everything else does not. A missing interface counts as wired. The header comments on Status and on the probe description have to be rewritten to match the new meaning.

The existing host-probe test expects WWAN over loopback, so that expectation becomes WiFi. The result must not depend on the machine's real NetworkManager. In the test I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so the D-Bus query fails and the fallback decides. I unset the variable afterwards. The closed-port case stays NotReachable.